When convert saves a job with --save-job into a folder other than the current one, every FILENAME becomes an absolute path. Infer names files inside the job's folder relative to it. Convert should name them the same way, so its saved jobs stay portable and match infer's.

Today saveJob in the convert command does one of two things. If the job's folder is the current folder, it leaves each FILENAME exactly as typed. Otherwise it rewrites every FILENAME except "-" with fs::absolute. So "in/data.csv" saved into in/job.json becomes a full absolute path instead of "data.csv". A path typed as "in/../in/copy.csv" also keeps its ".." parts, because fs::absolute does not normalize. Infer already has the right rule in pathFromJob: normalize lexically, give the path relative to the job's folder when the file is inside it, and otherwise give it absolute. That function is private to an anonymous namespace, so I'll move it out and declare it in infer's header. I'll also expose it through the textjob facade, so convert reuses it rather than copying the logic.

The fs::equivalent check then goes away. Applying pathFromJob unconditionally covers the same-folder case too, and it also cleans up messy relative input there. "-" stays untouched. The test should save from convert into in/ with both a plain path and a "../" detour. It should check that both FILENAMEs come out as bare names, "data.csv" and "copy.csv".